On Wayland, or on any platform other than X11, when no panel hosts StatusNotifierItems the app quietly shows no tray icon at all. The user gets no hint about why. The app should log a warning that explains there is no icon until a panel starts, and that `ledgerly --show-menu` opens the menu in the meantime.

Today `showXEmbedIcon` returns early under one combined condition: either `xembedIcon_` already exists or the platform name does not start with "xcb". Those two cases mean very different things. The first is a harmless repeat call. The second means that no icon will appear at all until a StatusNotifierWatcher turns up. I split them so that the "already have an XEmbed icon" case stays silent and the non-X11 case emits a `qCWarning(lcTray)`. That warning tells the user about `ledgerly --show-menu`. Putting the warning on the combined branch would log on every redundant call, which is why I keep the two apart.

For the warning to fire when a watcher refuses the item, `StatusNotifierItem::setRegistered` must emit `registrationChanged(false)` even if the item was never registered. I loosen its early return to apply only when both the old and new states are registered, and I update the signal comment to match. The side effect is that a repeated false now emits each time, and on non-X11 each emission logs again. A test should check that a refusal on a non-xcb platform logs the warning, and that a second call with an existing `xembedIcon_` does nothing.